When tessaly runs as several processes of a cluster run, every process prints the same warnings and errors, so the console fills with repeats. Worker threads can also interleave their warnings with the main thread's output. Warnings should appear once, whole and on their own line. A process that cannot write its own files must still say so.

Right now CodeUtils::warn flushes the console, clears the progress line and writes "tessaly: warning: ..." to standard error with no guard of any kind. warnUnwritable keeps a static set of reported paths and calls warn. In a cluster run, the processes other than the leader read the same input and solve the same power flows, so their warnings just repeat the leader's. Once worker threads start reporting files they cannot write, two threads can also write into the same line at once, and the static set gets touched from several threads.

I'll add a process-wide switch to the diagnostics header: showWarnings(bool) and warningsShown(). main turns the switch off on non-leaders, and reportError can check it. A single mutex will guard the switch, the printing and the reported set, so every warning comes out on one line and in one piece. warnUnwritable has to bypass the switch, because each process writes files of its own, so it prints directly instead of going through warn. I'll keep strerror(errno) read before the lock and the set insertion. Tests should check three things: no output when warnings are off, that unwritable-path warnings still appear when they are off, and that such a warning appears only once per path.